The command-line tool's commands are listed twice. One list is the command table, which the parser and the help use: each entry has its operand counts, its flags and its help text. The other is a separate name-to-function list in the code that runs the commands. Nothing keeps the two in step. A command added to the table but not to the runner parses fine, shows in help, and then fails with "unknown command". A typo in either list fails quietly the same way. The aim is one source of truth, so that a command in the table is always runnable. Help stays as it is, and the exit statuses and messages do not change.

Today the command table in the command-line parser holds, for each command, its name, usage, operand bounds, the flags it accepts, whether it talks to a unit and whether it takes several ports, plus a summary and the detailed help. RunCommand lives in the file that implements the commands. It keeps its own static vector of name and function-pointer pairs: info, get, set, restore, provision, close, show, diff and edit. It compares args.command against each name and calls the match. If nothing matches, it calls Fail with ExitBadInput and "unknown command". The parser's table and this vector are kept equal only by hand.

The root problem is duplicated knowledge. The table is the authority for everything else about a command, so it should also say which function runs it. I'll add a run member to TCommandEntry and fill it for every command. help has no run function, because the program answers it before RunCommand is reached, so its entry gets nullptr with a comment saying so. I'll expose a small lookup, CommandRun(name), in the parser header. It uses the existing FindCommand and returns the entry's function, or null for help or an unknown name. RunCommand then shrinks to calling that lookup, running the function if there is one, and otherwise failing exactly as before with the same status and message.

I could move the command table into the commands file, or have the commands file register itself with the parser. Registration brings static-initialisation order trouble and is more machinery than this needs. Moving the table would pull help text and parsing metadata away from the parser that uses them. A function pointer in the existing table is the smallest change that removes the second list.

The main follow-on work is linkage. The command functions now sit in an anonymous namespace, which the parser cannot reach. I'll move them into a named cli_command namespace and declare them in a Commands.h that the parser includes. The helpers around them in the commands file, such as AsTheWindowBuildsIt, RowsToRun and the parameter-record checks, should stay internal. So the file ends up alternating between cli_command blocks and anonymous blocks. I need to confirm that every function the table names is among the ones moved, and that Commands.h declares each of them with the TCommandRun signature. Inside the parser's own file, CommandRun has to sit outside its anonymous namespace to have external linkage. I'll close and reopen that namespace around it, next to FindCommand.

Edge cases follow. "help" reaching CommandRun yields null, and RunCommand would report it as an unknown command. That is the present behaviour too, since help is not in the old vector, and the caller probably handles help earlier, which I should check. A name missing from the table also yields null, with the same message as before. A case-sensitivity difference could appear if FindCommand compares names differently from the old QLatin1String equality, so I'll look at how FindCommand matches.

Tests should pin down two things. First, every entry in the table except help has a non-null run, so a new command cannot be added without a runner. Second, CommandRun returns null for help and for an unknown name. An end-to-end check that an unknown command still exits with ExitBadInput and "unknown command 'x'" keeps the user-visible behaviour fixed. Existing tests that run each command through RunCommand should pass unchanged.